Exporting a grid from the window writes the workbook straight to its final path. If the write fails or is cancelled partway, a broken or partial file can be left at that path. An export should either produce a complete workbook or leave the target untouched. The database in use must never be overwritten.

Right now exportGrid takes the path from newFilePath(sheet), runs GridSheetWriter::write directly on it, and then hands the result to finish. Nothing stands between the writer and the real file. A cancel from the progress dialog, or a writer error, can leave a half-written workbook. And because the path's only check is that newFilePath produced it, nothing guards against it landing on the database file. ListExport gets the same protection through SafeFileTarget. That class writes to a temporary path beside the target, renames over it on commit, and refuses the database in use. I want the grid path to share that behaviour rather than invent its own temp-file handling.

So I build a SafeFileTarget on the path and call prepare before opening the progress dialog. If prepare fails, I return through finish with its errorString. The writer then goes to temporaryPath(). Only after a successful write do I call commit. If the commit fails, I report it as a failure that is not a cancel. Otherwise finish keeps its current arguments. I'm relying on SafeFileTarget to clean up the temporary file when nothing is committed; that still needs a check. I'm leaving the existing-file policy at its default for now, and that default still needs a look, since newFilePath may already hand back a fresh name. A test should pin down three things: a cancelled or failed grid export leaves no stray file beside the target, any earlier content is kept, and a successful export still lands at path.